When a window screenshot has more distinct colours than the palette can hold, which happens as soon as smoothed text edges appear, the palette PNG written after nconvert has its large flat areas (background, frames, bars) shifted to nearby colours. The picture then looks subtly wrong even though only rare edge shades needed approximating. Large areas should keep their exact colours, and only the rare shades should be approximated. The nconvert test should check this for the many-colour case as well as the few-colour one.

The palette conversion today collects exact colours only while they fit under the limit. Past that, it falls back to Qt's Indexed8 quantizer and keeps the most used entries of that quantized table. The quantizer can move every colour, including the dominant ones, which is the shift we see. The replacement ranks the source colours themselves by how often they occur and keeps at most the limit. Rare shades then take the nearest kept colour. Ties are broken by colour value so the same picture always gives the same palette.

The current nconvert test cannot notice any of this. Its image is background plus a lower region that is either plain blue or a gradient, and it checks an exact colour of the lower region only in the few-colour case, at (5, 20). I am reshaping the image to look like a window. Rows 8 to 47 become a bars colour, qRgb(70, 130, 200). Only rows from 48 down hold the blue or the gradient. The gradient is still far more than 256 colours, but it is spread over fewer pixels than the bars, like text edges.

The test should then assert that (5, 20) equals the bars colour exactly in both modes, and the plain-blue check moves down to (5, 50). The transparent corner and the opaque near-background pixel at (1, 1) keep their checks. Whether (1, 1) still comes out opaque when it is a rare colour mapped to a neighbour depends on the nearest-colour mapping never choosing the transparent entry. That probably holds, but it still needs a look.